When XDG_RUNTIME_DIR is not set, the instance control keeps its slot folder in the shared temporary folder. Today it accepts whatever is already at that path: a folder another user made first, a folder open to everyone, or a symbolic link to somewhere else. Such a folder would let another user hold this user's slots or answer for this user's copies. The program should use the slot folder only when it belongs to this user alone. Otherwise it should refuse with a clear reason that tells the user to remove the folder and start again.

Right now Loaded calls mkdir on the slot folder with mode 0700 and treats EEXIST as success. Anything already sitting at that path is then used as-is. That path is probably the temporary folder plus a per-user name when XDG_RUNTIME_DIR is missing. The 0700 mode only applies when this process is the one that creates the folder, so a folder someone else made keeps whatever owner and permissions it already has. I want a check that runs right after the mkdir, on both the freshly made and the existing case. It should throw EInstanceControl with a message naming the folder and saying it is not this user's own folder.

The check uses lstat instead of stat, so a symbolic link is looked at as itself and not followed to its target. Otherwise a link pointing to a proper 0700 folder owned by this user would pass. The folder has to be a directory, owned by getuid(), and have no group or other permission bits (mode & 077 is zero). If lstat itself fails, the error should carry strerror like the existing mkdir error does. I would rather refuse than try to repair the folder with chmod or by deleting it. Changing or removing something another user controls, or following a link to do so, is the wrong move, and the message tells the user what to do instead.

The probe program has to report this. At the moment it only prints "admitted" or "refused" as the result of the check. It needs to catch EInstanceControl, print "error: " followed by the reason, and exit with a non-zero code. The test helper Copy needs an optional process environment so a test can drop XDG_RUNTIME_DIR and point TMPDIR at a private QTemporaryDir. That keeps the test away from the real /tmp.

The test should go through the cases in turn. With no folder, the probe is admitted. With a folder chmod'ed to 0777, it is refused; the chmod comes after mkdir because umask would mask the bits. With a symbolic link to another temporary folder, it is refused. With a folder chowned to 65534, it is refused, but that case only runs as root. Each case clears the path first: QFile::remove for a link, then removeRecursively for a folder. Each refusal should match the exact message text.